Bookings can still be stored with a date inside a period the administrator has closed, so entries in finished months can be changed after the fact. A booking dated in the closed period should be refused with a message saying why, in the CLI `book` command as elsewhere. This also applies if the period is closed while the double-booking question is on screen.

Today `BookingService::book` runs the five checks and then calls `searchAndMaybeAppend`. That function takes the table's header lock, refreshes, searches for a clash and appends. On a clash it returns, asks `confirmDouble` without holding the lock, and searches again. Nothing looks at a closed period. Checking once at the top of `book` is not enough, because the question can stay open for a long time and the period may be closed in the meantime. So I ask the closed period inside `searchAndMaybeAppend`, after the lock is taken and before `m_table.refresh()`. That way each pass is checked under the lock. On a refusal I must `unlockHeader()` before returning. I report it as a new `Outcome::Closed` kind with the reason in `error`. `book` must then return on `Closed` instead of treating it as a clash to confirm.

The closed period is passed as an optional pointer, defaulting to null, so tests and benchmarks that only exercise the rules keep working unchanged. `runBook` passes the context's closed period, and the CLI maps `Closed` to a refusal with the message, like `WriteFailed`. Tests should pin four cases. A booking dated in the closed period comes back as `Closed` with the reason and appends nothing. A period closed during `confirmDouble` is refused on the second pass. The lock is released after a refusal. Without a closed period, behaviour is as before.